The scripted-run plan lives in the same header as the key-typing part of the scripted user. That header holds the command-line parsing entry points, the limits, and the plan and refusal-message globals. Code that only needs to read or check a plan has to pull in the typist machinery too. Plan preparation should be usable and testable on its own, while the typist side keeps working unchanged.

Right now this header declares everything about scripting. That covers kMaxScriptFiles, kFormPositions, ScriptDirection, ScriptFile, ScriptPlan, and the scriptPlan and scriptMessage globals. It also has IsScriptedCommandLine, PrepareScript, ResetScript, and the key-generation routine that types a form row by row. The command-line reading and the plan data are a separate concern from producing PC key codes. Keeping them together ties every consumer of the plan to the typist. I move the plan types, the limits, the globals and the two command-line functions into control/script_plan.h. This header then includes control/script_plan.h, so anything already including it still sees the same names. That keeps this a move and not a rename. ResetScript stays here because it also resets the scripted user, not just the plan.

Still to do: the matching definitions need to move into a new source file. The build needs updating, and callers that only want the plan can switch includes. I should check that kFormPositions is still reachable where the form-typing code uses it. A test should prepare a plan from --send and --get command lines, including the optional leading port word 1 or 2, using only the new header. It should also check that a refused line leaves a reason in scriptMessage.